A ledger file that mixes a Latin-1 item name from an older version with a valid UTF-8 name containing an emoji, such as "📊 Stats", shows the emoji name garbled. Both names should read correctly everywhere the item list appears, without breaking older Latin-1 files.

The loader already recovers names written by older versions in Latin-1: the test shows "Caf\xE9" ending up as "Café" on the RG1 button, the Chart1 label and the Form3 combo box. That recovery probably works by marking bytes that are not valid UTF-8 with escape code points and mapping them back to Latin-1 afterwards. A character outside the Basic Multilingual Plane, like U+1F4CA, is stored in a QString as a surrogate pair. Its low surrogate probably falls in the same range used for those escapes, so the repair step likely mistakes it for a stray byte and breaks a valid name.

I want the fallback to apply only to bytes that really are invalid, not to surrogates that belong to a properly decoded pair. Deciding per name from the raw bytes is the simplest approach: if a name is valid UTF-8, use it as is, and otherwise read it as Latin-1. The loading code still needs a look to see where the repair happens. In the test I put the emoji name next to the Latin-1 one, in both the day entry and the total ("T:") line, and check that RG1's second button shows QString::fromUtf8 of those bytes while "Café" still comes through.